When `bunzora-cli` names a file whose name holds control characters, the raw bytes reach the terminal. A name carrying an escape sequence can retitle the window or clear the screen, and the user never sees what the name really is. The same can happen when `read` prints a readme whose explanation holds such sequences. Messages and `check` findings should show control characters spelled out, such as `\x1b` and `\x07`. Readme text shown on a terminal should get the same treatment, while output into a pipe or as JSON stays exactly as the file holds it.

The CLI probably writes file names into its error messages and its `check` findings byte for byte. It probably also prints the explanation of a readme as it stands. None of the present tests puts a control character in a name or in a readme's text, so nothing pins down what the user sees. A name like `a ESC]0;owned BEL b.txt` is a legal file name, and if it goes out raw the terminal acts on it as an instruction rather than showing it. I want a test that fixes the expected behaviour in each place a name or text reaches the user.

The test should split by destination, not escape everything everywhere. Escaping in every output would break scripts that pipe `read` and expect the readme's bytes. JSON already has its own encoding, so escape sequences belong there as `\u001b`, with a tab as `\t`. So the rules are these. Messages and findings always spell control characters as `\xNN`, because they are text meant for a person. The explanation is spelled out only when stdout is a terminal. Into a pipe it goes through unchanged, apart from the CR LF becoming LF that `read` already does. A tab is ordinary layout and should stay a real tab in every case but the JSON output. The comment also names C1 controls, and those deserve the same spelling on a terminal. The sample I write only carries ESC, though.

For the missing-file case I pin the whole message: exit code 3, and the text `bunzora-cli: <dir>/a\x1b]0;owned\x07b.txt: Cannot open file. The file does not exist.` followed by a newline. That proves both the ESC and the BEL are spelled out in place. For `check` I write a bad readme under a name with `ESC[2J`. I then assert that the escaped form appears and that no raw ESC byte reaches stdout at all.

The terminal case needs a pseudo-terminal. The `script` utility gives one cheaply: run it with `-qec`, the command line quoted, and `/dev/null` as the log file. I use `QStandardPaths::findExecutable` to skip the test cleanly where `script` is missing, which means adding the `QStandardPaths` include. There, the output should contain `red\x1b[31m text` followed by a real tab and `end`. It should hold no ESC byte at all, and it should start with `name: `, so that `script` prints no banner of its own and the header still comes first. The code that decides on escaping, and whether stdout is a terminal, still needs a look to make these tests pass.